When a pass writes values into a workbook through LibreOffice, Calc resizes every row it stores into so the row fits what it now shows. In an .xls, the 17 px rows grow by a few pixels once a number lands in them. Row heights are something the user chose, so an automated update should leave them exactly as they were. Today a run quietly changes the layout of the sheet, and the refit is extra work nobody asked for. The writes a pass makes should keep every row's height unchanged.

Batch::Flush stores the buffered values per sheet, either in bulk or cell by cell for cells that carry a note. Calc is what fits the row heights. Its document model exposes an "IsAdjustHeightEnabled" setting, and while that setting is on, every store refits the rows it touches. Nothing in the flush path touches that setting, so each flushed row can come out taller than the user left it. The cause is the document setting, not how we write, so changing the store method would not help. Setting "Height" back on every row after the store would be more UNO calls, and it would let Calc do the fitting work first anyway.

I plan a small RAII guard in the flush code, constructed per sheet from the document's model inside the loop in Flush. The model is queried for XPropertySet. If that query fails, the guard does nothing. It reads "IsAdjustHeightEnabled", and only if the setting was on does it switch it off and remember that it did. On destruction it switches the setting back on. Because it only restores what it changed, a document where the user already turned adjusting off stays that way. The destructor wraps its call in a catch-all, because an exception must not leave a destructor while Flush may already be unwinding. A broken office will fail the next call anyway. Both calls go through session_.Call with a What label, so errors read like the other office errors. Copy is deleted, since the guard owns a state change.

The probe in the tests needs a way to read row heights. I'll add a RowHeights helper that goes through XColumnRowRange, takes the rows as XIndexAccess, and reads "Height" in 1/100 mm for the first N rows.

The test should mimic a real pass on a saved .xls. I'll write 40 marker rows and save, then copy the file and open the copy. Then I record the heights of 42 rows, so the untouched rows just below the written ones are covered too. Next, with calculation manual and screen updating off, I read each row and write a mix of numbers and the text "н\д" into column 4, plus some larger numbers into column 5. After restoring updating and calculation, I check that one text value went through, so I know the flush actually happened. Finally the heights must equal the recorded ones exactly.